Several main-window actions act on the wrong thing or act when they should not. The "Hide:" boxes reopen whichever zip is selected now instead of the zip the file list shows, and "Add to database" / "Add to .dat file" take their zip name from the wrong place. Keys on the lists run their commands with any modifier held, and even when the matching menu item is greyed: Ctrl+S scans, and M merges a single zip. A working folder changed in Settings and Tools is not set up until the next start. Each should follow the zip actually shown, the menu's enabled state, and the startup rules.

Today `OnHideChanged` calls `OpenContents`, which opens the zip of the zip list's first selected row. If the user has clicked another row since double-clicking, toggling a hide box swaps the file list to a different zip. The file-list commands "Add to database" and "Add to .dat file" pass `app_.currentZipName` to `AddZipToCatalogue` and `AddZipToDatFile`. The other side now tracks the examined zip (`examinedZip`, `examinedZipRow`), set by `OpenZipContents` and forgotten by `ClearFileList`. So I call `ReopenExaminedZip` from the hide handler and then refresh `statusLabel_` from `app_.statusLine`, since I no longer go through `OpenContents`. Both catalogue commands take `examinedZip`. Going through `ReopenExaminedZip` rather than tweaking `OpenContents` keeps the double-click path unchanged. It also covers the awkward cases the header promises: the zips are listed anew, a row is renamed, or the row is gone and the zip is shown without a game.

`OnListKey` deliberately ignores modifiers and the `enabled` predicate. That makes Shift+Delete and Ctrl+F2 prompt, and lets M or S run where the menu would grey them out. I return false when any modifier other than `Qt::KeypadModifier` is held, so the event falls through to the view, while the keypad's Delete still counts as a plain key. For a matching command I still consume the key, but run it only if it has no `enabled` predicate or the predicate passes. Swallowing a disabled key rather than passing it on avoids the view doing something of its own with it. Ctrl+A select-all is handled earlier and stays as it is.

In `OnSettingsAndTools` I remember `app_.workingFolder` before the dialog runs. After `AppendWorkingFolderSuffix`, I call `ResetWorkingFolder` with `ui_` if the folder differs. That way a newly chosen folder is made and marked now, under the same rule as at start: a folder of that name the program did not make is left alone, with the warning. An unchanged folder is not touched, so reopening the dialog cannot wipe a working folder in use.

The test should pin down several things. Modified keys (Shift+Delete, Ctrl+F2, Alt+F2, Shift+F5, Ctrl+S) log nothing and change nothing. M with one zip selected merges nothing, and S without a catalogue leaves the status column empty; the folder contents stay exactly the same. Plain F5 relists and updates the folder label. With a DAT loaded, plain S scans and plain M merges two zips. The existing test that selected a row with `SetSelected` should now double-click it, so that a zip is actually examined.